The small modeless dialogs on the data pages (New Matrix, Copy to, and the statistic New Data size dialog) each carry their own copy of the same two behaviours. One creates the dialog over its page, raised and shown where its template places it. The other leaves the dialog in place when the input panel appears or disappears. These copies can drift apart. I want that shared behaviour defined once, so every such dialog acts the same and a fix lands everywhere together.

Right now CQuorvenCalStatisticDataSizeDlg and CMatrixNameDlg both derive straight from CDialog. Each defines a CreateOverPage that calls CDialog::Create with its template over the page, then SetWindowPos to wndTop with SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW. Each also routes WM_SETTINGCHANGE to an OnSettingChangeMessage that returns 0 for SPI_SETSIPINFO and calls Default() for anything else. The code is identical apart from where the template id comes from: IDD_STATISTIC_SIZE in one, m_nIDHelp in the other.

I'll put a small base class next to CDataPageDlg in the data page header. It derives from CDialog and owns CreateOverPage, the setting-change handler and its own message map. Its constructor is protected, since it is only ever a base. CreateOverPage can use m_nIDHelp and m_pParentWnd, which CDialog fills from the template id and parent passed to its constructor. That means the base doesn't need its own page pointer. The subclasses keep m_pPage, because Finish uses it to send the closed message. I considered hanging this off CMatrixNameDlg instead. I decided against it because the statistic dialog has no name list and isn't a matrix dialog.

Both dialogs then derive from the new base. The statistic dialog's message map chains to it and no longer lists WM_SETTINGCHANGE itself. CMatrixNameDlg loses its message map entirely, so CNewMatrixDlg's map has to name the new base as its parent. Any other subclass of CMatrixNameDlg with a message map probably needs the same retargeting, and I should check for one. The two headers must include the data page header. A test should pin down three things: each dialog still opens over its page, raised and visible at its template position; an SPI_SETSIPINFO setting change returns 0 and doesn't move it; other setting changes still reach default handling.